String-table ids are written as raw numbers all over the code base. Each file keeps its own local constants, such as kStaticTextStringId = 61358 or kTooManyElementsId = 61296, and some places use bare literals like 61269. The same id, 61296 ("too many elements"), is declared separately in more than one file under different names. This makes the code hard to read and easy to get wrong when an id is mistyped. I want every string id referenced by one shared, meaningful name, and the displayed texts must not change.

In this element-placement file there are three anonymous-namespace constants: kStaticTextStringId (61358), kDynamicTextStringId (61359) and kTooManyElementsId (61296). They feed StringGbk when a new static or dynamic text element gets its default text, TextWidth when ToolDefaultSize sizes those tools, and ShowMessage when PlaceToolElement refuses because the list already holds kMaxScreenElements. The poll-collection code declares 61296 again as MsgTooManyElements, and elsewhere ids such as 61362 and 61413 appear as bare literals in a menu table and again as dialog captions. Nothing ties these copies together.

I'll add one shared header, StringIds.h, that names each id once. Each file includes it and drops its local constants. The names should describe the text rather than the call site: IdsNewStaticText, IdsNewDynTextState and IdsTooManyElements here, and names like IdsMenuNewScreen for ids shared between the tree popup and the new-screen dialog. I considered moving the constants into StringTable.h instead, but a separate header of plain ids keeps the lookup API apart from the catalogue. It has to stay constexpr-usable, because the PopupCommand array is constexpr and takes the ids as ints. Plain enumerators or constexpr ints both work for that.

Every name must map to exactly the number it replaces. The same rename is needed in the port-open report, the panel exchanges, poll collection, the new-screen dialog and the tree control. A test should check a few of the mappings, for example that IdsTooManyElements equals 61296, IdsNewStaticText equals 61358 and IdsNewDynTextState equals 61359. It should also check that new static and dynamic text elements still get the same default text and default width as before.